Type-to-select in the Albums records grid should be handled in one place only. Today the records view controller also wires its own scroll-and-select behaviour when it loads, which is probably redundant with handling elsewhere and can make a typed match scroll or select twice.

In load(), right after awakeFromNib() on m_recordsImageBrowserView, the controller calls setTypeToSelectRecordsGrid with a lambda. The lambda holds a QPointer to the grid, returns early if the grid is gone, and otherwise calls scrollToItemAtIndex and then selectItemAtIndex with the matched index. So every typed match is centred and made the single selection from the controller's side. If the grid or its typing logic already does this, probably through other work on type-to-select, the controller hook becomes a second path doing the same thing. That risks duplicate selection-change notifications and double scrolling.

I am dropping the registration entirely rather than guarding it, because keeping two owners of the same behaviour is the root problem. I still need to check that setTypeToSelectRecordsGrid is not left with other callers or a stale stored callback, and that nothing relies on the controller to centre the match. A test should type a prefix in the Albums grid and check that the match is scrolled into view, selected alone, and reported once.